When a transfer runs in atomic or merge mode, the closing message box only says "İşlem tamamlandı!", the same as a rows run. The user cannot tell what the run actually did: whether the table was rebuilt, how many rows were added, changed, deleted, left the same or refused, or how many texts were cut to fit their column. After atomic and merge runs, the box should add a second line with these counts. The rows-mode box stays as it is.

Today every mode ends in the same bare completion box. An atomic run rebuilds the table and a merge compares rows against what is already there, so both probably already have outcome counts: rows inserted, rows refused by the server, texts truncated to their column width, and for merge also changed, deleted and unchanged rows. These counts reach the Memo2 log at most and never reach the closing box. I want to keep "İşlem tamamlandı!" as the first line so nothing that matches on it breaks. The summary goes on a second line after a newline. For atomic it reads "Tablo yeniden kuruldu: N eklendi, N reddedildi, N metin kesildi". For merge it reads "N eklendi, N değişti, N silindi, N aynı kaldı, N reddedildi, N metin kesildi". The rows box must stay unchanged. The icon stays NoIcon. I still need to check that truncation is counted per text and that refused rows are counted separately from truncated ones.

The test sets up a mixed outcome. urun_adi is narrowed to VARCHAR(12), so two of the long product names are cut. A CHECK constraint on barkod rejects one row. It then runs rows, atomic and merge in turn and expects exactly one box with the exact text for each. It also expects Memo2 to hold two lines for the refused row and four rows to end up in the table. In merge the four rows that land count as unchanged, not added, so that counting has to line up too.